The helper that splits captured console output into lines has its own loop for finding line feeds. The text helpers now have, or should have, a shared way to split text on line feeds, so this duplicate splitting should go. Only the trimming of trailing carriage returns is specific to console output. The results must stay the same, including for CR CR LF endings.

Right now lines_of walks the text by hand. It finds each '\n', takes the view up to it, strips every trailing '\r', and pushes the line. If the text ends with a line feed, the loop stops there, so no empty trailing line is added. An empty line between two line feeds is still kept. The text helpers are being reworked to share small routines such as trim_view and consists_of, and lf_line_views is the splitting half of this loop. It uses the same rule: keep going while from < size, clamp a missing '\n' to the end, and step past the line feed. I'll call that, then strip the trailing '\r's from each view in place. That way the CR LF and CR CR LF handling, which belongs to console output, stays here.

The views still point into the caller's text, so how long they stay valid doesn't change. I should check that this file includes the text helpers header. A test should cover plain LF input, CR LF, CR CR LF, a last line with no line feed, empty lines in the middle, and empty input giving no lines.